On Windows, three things go wrong. When a control under the mouse is disabled, no leave is reported, because input stops reaching it and the system's own leave comes late or never. A tracking tool tip should be activated and placed at its tracked point whenever the layer changes its tracking state, including a tip whose window is created after that change. A tool tip that never had a title or icon still gets an empty title set, and some common-controls versions then draw a blank title line. Each of these should behave as the other backends now do.

`LeaveFrom(HWND gone)` already walks `wins_`. It sends the leave to the window that is tracking the mouse when that window is `gone` or a child of it. Today it runs for windows that are hidden or destroyed. A disabled window belongs in the same case: `EnableWindow(h, FALSE)` stops mouse input from reaching it, so the mouse has effectively left. The leave the system would send comes late or not at all, and the control's mouse-leave handler is left waiting. I will call `LeaveFrom(h)` in `Apply` right after `EnableWindow` whenever the new state is disabled. Passing `h` also covers a child under the mouse, because the function already checks `IsChild`. I will update the comment above the function to list disabled windows alongside hidden and destroyed ones. Enabling a window sends nothing, since the next mouse move will set up tracking again.

The web and headless backends are changing in the same way. The web one gets its own `LeaveFrom(const TControl&)`, and the headless one calls `OnHidden` on disable. The Win32 backend has to match them, or tests that pass headless will tell a different story on Windows.

The tracking tip is the second piece. The control layer now reports a tracking tip's activation and position as a change of its own, `chTrack`, separate from visibility. The other backends hand that change to their hover timing through `hover_.Tracked(c)`, and Win32 should too. I expect that to send `TTM_TRACKPOSITION` and `TTM_TRACKACTIVATE` at the tracked point through the host's `ShowTip`, but I want to confirm that in the hover code. I will only route the change for `TControlKind::ToolTip`. I will also add `chTrack` to the set `CreateNative` applies, so a tip that was made active before its window existed still appears once the window is created. That line also gets long enough to need wrapping.

The title is the third piece. `ApplyTip` currently calls `TTM_SETTITLEA` on every tip change, even when the title is empty and the icon is 0. I could skip the call whenever the title is empty, but then a tip that once had a title and later dropped it would keep showing the old one. Sending the empty title in that case is what clears it.

So I will keep a flag in `TWinRec`, `Titled`, meaning the tip was last given a title or an icon. The title message goes out when the tip is titled now, or when it was titled before and needs clearing. The flag is then updated to the current state. I will look the record up with `wins_.find(h)` and guard against it being missing rather than assume it is there. A new record starts untitled, so a plain tip never receives the message at all.

Tests should cover each piece. Disabling the control the mouse is over, or its parent, should produce exactly one leave, and enabling it again should produce none. A tracking tip should activate at the position the layer set, including when it is activated before its window exists. A tip with no title should receive no title message. A tip given a title and then cleared should receive the clearing message once, and later untitled updates should not send it again.